When the transformed map is shown, there is no way to trim it to the rectangle of the grid that the three locators mark. On the scan that rectangle is tilted, so the ordinary rectangular Crop cannot reach it. Users want a command that keeps exactly the grid rectangle. Sheets cut this way should join neatly at shared grid lines.

The header declares action handlers paired with enable queries, such as OnActionCrop and CanCrop. I am adding OnActionCropToGridRectangle and CanCropToGridRectangle to match. The plain crop works from a drag rectangle on the picture. It cannot follow the grid rectangle, which is not upright on the scan. After rectification, though, the rectangle is upright, so the crop has to be done on the transformed map. To work out the pixels, I am moving ClipToLocatorRectangle and a new RectifiedEdges out of the transform code's anonymous namespace. That way the crop uses the same one-pixel-overlap, no-gap rule that the transform itself uses.

The command is enabled only when all of these hold: the transformed map is shown, it differs from the source, the transform is applied, a grid crop can be found for the source size, and the displayed map is still the whole rectified map. That last check keeps a map that was already cropped or edited from being mis-cut. After the crop, the command records an undo step, clears m_bCropRect and scrolls to the origin. The enable-rules test gets a new column, which should be enabled only in the TransformedShown state.